Many long bank names from the central bank are written entirely in capitals. When such a name fits the column, it is stored exactly as given and looks out of place next to the readable short names. These should read naturally. Also, a name whose text differs only in letter case or accents should not be reported as a rename.

Right now storedName joins the split words of the long name. If utf8Length of that text is within the width, it returns the text unchanged as NameRule::LongName. The short-name path always goes through titleCase, so a capitalised long name such as Santander's is the only one that keeps its capitals. I don't want to run titleCase on every long name that fits, because names like "Banco do Brasil S.A." are already carefully cased and should be left alone. So I only recase when the name has no lowercase letter at all. I check this on the decoded UTF-32 text, comparing each character with toUpper, so accented capitals count too. Text with no letters passes the check, but recasing it changes nothing.

Once long names can be recased, exact string equality is too strict. I'll add sameName, which compares foldWord of both sides. compare() will use it to decide between renamed and unchanged, so a row that differs only in case or accents is counted as unchanged and no spurious rename is reported. The shipped-names test must then accept a LongName that is equal under sameName rather than byte-identical. I'll pin three things in tests. Code 033 should become "Banco Santander (Brasil) S.A." under LongName. Code 001 should stay as written. In the comparison test, a 341 entry that differs only in case and accents should not land among the renames.